When a data file name given to the node session names a folder, the lookup currently accepts it as found, because such a path still appears to open. It should be passed over like any name that does not open, so that the lookup falls back to the data directory. Separately, the session's hold on the node's FlowEvent should free it reliably without manual deletes.

`Opens` only checks whether `std::ifstream` reports the path as open. On common platforms a directory probably opens that way too, and the failure shows up only on reading. So `FindDataFile` takes a folder name as the data file and never looks inside the data directory. I keep the ifstream check, which matches how the reader opens a file, and add a `std::filesystem::is_directory` check in front of it. I use the `error_code` overload so that a missing or unreadable path gives false, not an exception. A test should pin down two cases. A directory passed as the name is rejected. When a file of that name exists in the data directory, that file is found instead.

The session owns the caught `FlowEvent` through a raw pointer. `CatchFlowEvent` overwrites that pointer, so a second catch would leak the first event. I make the member a `std::unique_ptr` in the header and have `CatchFlowEvent` call `reset`, which frees any earlier event. The destructor still frees the node first. It then resets the pointer explicitly before `dlclose`. Letting the member destroy itself would run only after the destructor body, which is after the library is closed.